Audio export is a File menu action, like recent files and the format 0 option. Its handler, though, sits among the panel and file-loading code rather than with the rest of the desktop-program behaviour of the main window, which makes that split harder to follow. It should live with the other File menu behaviour, and its behaviour must stay exactly the same.

Today FrmZon::exportAudio sits next to showMixNote and Form_Initialize. It asks audio_ for the length of midiFilePath_ and returns if there is none. It then asks for a target through askAudioTarget, seeded with normaliseAudio_, and returns if that is cancelled. Otherwise it stores the chosen normalise flag and, if audio_->start succeeds, hands off to followExport with the status bar and info_.LblError. The file that holds the File menu, shortcuts and remembered choices already keeps normaliseAudio_ through applyChoices, so the export handler belongs there. I am moving the body over unchanged rather than rewriting it, so cancellation, the missing-length case and the remembered normalise choice all keep working as they do now.

The receiving file needs the audio export declarations, probably for followExport and the export backend, so I am including qt/run/audioexport.h. While I am in the include list I am dropping the duplicated exportdialogs.h include and widening the header comment to mention audio export. The old definition has to go from the other file, or the link fails on a duplicate. The includes that file no longer needs still need a look. A test should check that exporting still works the same and that the normalise choice is still remembered.